Paradox tables that have secondary indexes are second-class today. Opening one always gives a read-only table. Creating a table with any non-primary index is refused. Pack and regenerate-indexes touch only the .db, .px and .mb files, so any secondary index they leave behind no longer matches the records. I want these tables to be fully usable. We should create them with their secondary indexes, and edit them when every index is of a kind we can write. Maintenance should leave every index consistent, and a crash part-way through must not leave the file set mixed. Indexes we cannot write must never be silently invalidated.

Today pack builds a copy named "~pk" plus the base name beside the table. It then calls replaceFiles, which renames the copy's .px, .mb and .db over the originals, in that order. regenerateIndexes rebuilds the primary index in place. If the records turn out to be out of key order, it takes the same copy-and-rename route with a sort order. Secondary index files take no part in either path. After a pack the records sit in different blocks, so any .Xnn/.Ynn pair no longer points at them. createParadoxTable simply throws for a non-primary IndexDef. The source side avoids the trouble by opening any table with secondary files read-only.

The fix has two halves. First, copyTable must write every secondary index afresh against the copy. It names each one by the original's suffix beside the copy and reuses the original's header bytes, read through a small headerBytesOf helper. Second, the swap must cover those extra files. Extending replaceFiles' rename loop with more extensions would be the obvious step, but a crash between renames already leaves a half-old, half-new set. With several more files that window only grows. So I'm moving the swap into a PxFileSwap that can be finished or undone afterwards. Pack and regenerate call recoverFileSwap first, and so does the source's constructor. The copy path comes from copyPathOf so the swap and its recovery agree on where the copy lives. The swap probably leaves a ~sw file while it runs. That and the ~xi marker go into companionExtensions so removeCompanions cleans them up with the rest.

Not every secondary index can be written. readSecondaryIndexes reports a problem string for those. Pack moves every record, so it must refuse outright when any index has a problem. rewritableSecondaries does that check and names the offending file in the error. Regenerate is different. When no record moves, an index we cannot write stays valid and can be left alone. The other indexes are rebuilt in place from the open table, and only the first problem is reported, as an error, at the end. So "the other indexes were rebuilt" is true when the caller sees it. If the records are unsorted and must be reordered, that tolerance no longer holds. I call rewritableSecondaries before building the order, so the copy never happens.

Rebuilding in place is not atomic either. Before writing any secondary I create a ~xi marker beside the table and remove it once all are written. The source's constructor checks for that marker when the table opens writable with secondaries. It then rebuilds them under a write guard, so a writer that died between the table and its indexes gets finished by the next one. With no secondaries the marker is never created.

For creation, secondary IndexDefs are gathered while the primary key is processed. They are created after the validity file via createSecondaryIndex. If one fails, the companions and the .db are removed before rethrowing, so a half-created table is never left on disk.

The test should use a table whose XG0 index we cannot write. Pack must fail with a message naming people.XG0. After deleting people.px, regenerate must fail with "other indexes were rebuilt". An independent reader should then find the index intact. Writable secondaries should also get a round trip through pack and through a simulated crash left mid-way. That checks both the swap recovery and the ~xi marker path.